Tests can only rewrite the FICHA value in the installation's configuration file, through a helper local to one test file. Other tests need to set other keys the same way. The key should also be matched exactly, never inside a longer key name ending in the same letters.

Today CambiarFicha reads gsFicheroIni whole and searches for "FICHA=". It swaps everything up to the next CR LF and writes the file back. The helper is private to that test file, so no other test can reuse it. Also, a bare indexOf for "FICHA=" would match the tail of a longer key such as one ending in FICHA. I move the logic into the shared support file next to PaginasPdf. It becomes a function taking the file path, the key and the value as bytes. CambiarFicha turns into a one-line wrapper around it.

To anchor the match, I search for a newline followed by the key and "=". I replace from just after that newline up to the CR LF. One consequence is that a key on the very first line is never found. That probably does not matter for the installer's layout, but I should check it. The function returns false when the key or its line end is missing, or when the file cannot be rewritten in full. A test should set a key and read the new value back. It should also confirm that a key absent from the file gives false and leaves the file untouched.